Several window test fixtures each repeat the same block that registers the GPS classes and sets up the drawing machinery. The copies can drift apart and they make each fixture's SetUp hard to read. The layers window fixture should use one shared setup instead.

Right now the layers window fixture's SetUpIn walks gps_class_table. For each entry it registers the class with obj_register_class and sets its free callback. Then it calls qtree_init, drawobj_types_register, redraw_types_register, font_table_init, drawobj_init_table and gindex_init, and finally redraw_interrupt(0). The place and WMS fixtures carry the same registration code, and the feature dialog fixture carries its GPS half. Because of that, a new init step or a change in order has to be made in every copy. I'm moving the two halves into inline helpers next to FrameFixture, register_gps_classes and register_drawing.

The two stay separate, not merged into one call. The place fixture registers its own node class between the two steps. The feature dialog fixture wants only the GPS classes and loads the icons itself. Order has to stay exactly as it is. The helper header needs the includes for the drawing and GPS modules. redraw_interrupt(0) and the command hook stay in this fixture. The existing window tests should pass unchanged, since the setup behaves the same.